When the car moves and a bloom follows, the motion blur costs more than it should. The trail is drawn into one small target, then a second pass copies the small picture into the mix target and a third blends the trail over it. That small target also stays reserved until the final composite. I want the trail laid over the small picture in a single pass whenever the motion blur effect offers a technique for it, named "trail_mix". The bloom and the final trail-and-glow composite should still see the same inputs. Effects without that technique should behave as they do now.

Today RenderMotionBlur stretches the back buffer into m_targetA, points the device at m_targetB and runs the motion blur effect's current technique. The "previous" input is the blur texture, or m_targetA on the first frame. When the bloom path is active (m_mixTarget present, a trail-glow effect, and at least one bloom effect), two more draws follow. The first copies m_targetA into m_mixTarget with blending off. The second blends m_targetB over it with source-alpha blending. Because m_targetB holds the trail until LayTrailAndGlow, RenderBloom cannot ping-pong through it. It passes `turns = m_mixTarget` to RunPingPong, and LayTrailAndGlow combines into m_mixTarget or m_targetA depending on where the glow ended. Counting draws into targets, that is the trail once, its mix twice, four bloom passes with two effects, and the combine: eight.

The cost comes from keeping the trail as a separate image at all. The consumers of the trail on the bloom path are the mix, the final combine, which can read the mix, and LayTrail when the trail-glow effect cannot begin. So I look up a technique named "trail_mix" on the motion blur effect. It writes the trail already laid over the small picture, straight into m_mixTarget. I put the lookup in a small helper, TrailMixTechnique. It returns -1 unless the bloom path's conditions hold, then walks FindNextValidTechnique comparing GetTechniqueName. Its result drives the render target choice and a temporary SetTechnique. I save the current technique first and restore it after the passes, so the standing and non-bloom paths keep their technique. The helper dereferences the effect without a check; I rely on RenderMotionBlur having already bailed out when there is no motion blur effect, which I should confirm. If no such technique exists, the path falls back to drawing into m_targetB and laying the trail as before.

An alternative the code suggests is to keep the two DrawComposite calls and only reuse targets. That still spends a pass and keeps m_targetB pinned. Doing the mix in the shader removes both costs. With m_targetB free, RenderBloom can always ping-pong between m_targetA and m_targetB, and the `turns` variable goes away. The mix stays untouched as the bloom's first source, which RunPingPong reads but never writes.

LayTrailAndGlow has to follow. Its combine target becomes m_targetB when the glow ended in m_targetA, and m_targetA otherwise. Its inputs become the mix, the glow, and the blur texture as the small picture. The shader then probably recovers the trail's share by comparing the mix against the plain picture. The loop bound follows the array size instead of a literal 2. The final composite still uses ONE / INVSRCALPHA, now described as premultiplied by its share. When the trail-glow effect cannot begin, there is no standalone trail to lay: only LayGlow runs. I should check whether that fallback drops the trail from the screen, and handle it if it does.

Edge cases to watch: the first frame, where "previous" is m_targetA; the standing case below kStillSpeedRatio, where the pass is skipped and "trail_mix" must not be drawn; and the restored technique, which later frames and the non-bloom path depend on. The test effect and any shipped motion blur effect need a "trail_mix" technique for this path to engage, which I still need to look into.

The test should pin the target count at 1 + 4 + 1: the trail over the small picture, two bloom effects at two passes each, and the combine. It should also check that the "trail_mix" draw targets GetMixTarget(). The combine's third texture should equal the first texture the "trail_mix" draw read. The standing run should see neither "trail" nor "trail_mix", and StretchBackBuffer should still be called once. The existing check that no pass samples its own render target guards the new ping-pong through m_targetB.